This file keeps its own private JSON string escaper. The GTK command scheme also builds error bodies with a cruder escaper that only handles quotes and backslashes, so a message with a newline or control character yields invalid JSON. I want one shared escaper used by both.

This file has a local json_string in its anonymous namespace. It wraps text in quotes and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX escape with lowercase hex. The GTK scheme's json_error only prefixes quotes and backslashes with a backslash, so raw control characters can pass through into the reply. I'd rather not copy this function into the GTK file. A second copy would drift again, so I'm moving json_string into a shared core/json_text header and including it in both places. The local copy has to go, or the unqualified calls would become ambiguous with the one from the header.

The shared version must keep exactly the same output: the same escapes, the same lowercase hex, and the surrounding quotes, so nothing visible changes here. json_number stays local. A test should feed in quote, backslash, newline, tab and a byte like 0x01 and check the exact escaped text.